The peer-port flood test in the server suite is unreliable. After the flood of block writes, nothing reads the device's bus. The bus then hands back marks for what it drops when it times out, and that can happen at any moment, so the later expectations can be disturbed. The test should run deterministically by having a real reader on the device bus from the point the flood is over.

Right now, once `view.SetFlag(20)` returns `pt::kFlagIdle`, the test waits for the refusal warning ("Warning! BinarySetRequest of a peer refused: 700121 bytes for 1 ports.") and continues with `Plain late`. During all that, no program is attached to the device's bus. If a bus has no one taking from it, it drops what it holds at its time-out and sends back the marks for those drops. That time-out can land anywhere after the flood. So the marks the test checks after this point depend on timing, which makes the test flaky.

My fix is to start a real reader right after the SetFlag check. I launch a `testsupport::ReadyChild` running `ostrel_bus_party` with `role=device`, the id from `ostrel::DeviceBusId(server->Name(), "DEV1")`, and the `{ready}` placeholder. Then I `ASSERT_TRUE(reader.WaitReady())` before waiting on the log. This means a reader is taking from the bus for the rest of the test, so the time-out path never fires. I prefer this to loosening the expectations, because that would weaken what the test pins down. I still need to confirm that `ReadyChild` and the bus-party program accept these arguments and that the `ReadyChild.h` include is available here. The test should still see the refusal warning within `Bound(5000)`.